When a block's only payload before the leader is a short packet, reassembly treats it as a copy of the last packet and lets it give way whenever the block's packet size matches the size the stream's earlier blocks used. If the sender has changed its packet size, the short packet's data is handled wrongly. Such a packet should be judged on its own fit, while blocks with two payloads keep today's behaviour.

In `Reassembly::on_leader`, a block with a `short_id`, not past the buffer, at most two payloads and a geometry packet size above `short_length` gets the short packet reinterpreted as the real last (or a full packet at its own length). This only happens if the geometry packet size differs from `stream_psize_`, and the fit and `ends_frame_early` checks also have to pass. That `stream_psize_` check makes sense when a longer payload exists: a longer copy that happens to have the stream's usual size is probably genuine, so the short one is the copy. With fewer than two payloads, though, the block's packet size was probably measured against the last block's size only, so matching `stream_psize_` proves nothing, and the sender may have changed its size since.

So I apply the `stream_psize_` comparison only when `b.payloads` is two. I prefer this over dropping the comparison, because the two-payload case still needs it. I also extend the comment to explain the lone case. Tests should cover two cases. In the first, a block has fewer than two payloads (one short packet) and its geometry size equals `stream_psize_`; the short packet must now take the reinterpretation path, provided the fit and early-end checks pass. In the second, a two-payload block whose longer packet has `stream_psize_` must still give way as before.